A lookup combo's drop-down list with titles and column lines changes width after it opens. Typing a key to search, or closing and reopening it, leaves the grid a different width from the first opening. The list should open, take keys and reopen at the same width.

SetColumnAttributes stretches the last column to fill the grid. It sums the other columns' widths plus the line width from GridLineWidth when loColLines is set. Then, if there is only one column or the others leave more than 15 pixels spare, it calls SetColWidths on the last column. SetColWidths probably writes the new width back to the column's field as well. That turns the list's own fill width into the field's width. The next time the layout or the drop-down size is worked out, it starts from that stretched width plus lines and titles, and the grid grows.

The fill is a layout detail of the list, not a width the user chose for the field. So I want to keep the write-back for ordinary column changes but switch it off around this one call. I save the WriteBackWidths state, turn it off, stretch the last column, and restore the saved state rather than forcing it back on. I still need to check that other callers of SetColWidths expect write-back to stay on. A test should open a list with three columns, titles and column and row lines, record the grid's window width, then type a search key and reopen it. It should do this with and without NarrowSearch and expect the width to stay the same each time.